The main window's widgets are still reached by generic numbered names such as Text1, Option1, ListView1, PushButton2, PushButton6 and ProgressBar1. Anyone reading the tests or the window code must remember that PushButton2 starts and stops a run, that Text1 holds the output folder and that ListView1 is the book list. This slows review and invites mistakes when tests drive the window. The window's controls should carry names that say what each one is for, and every test and tool that drives the window should use those names. Behaviour stays exactly as it is.

Today the book-state tests drive Form1 through its public widget members. makeForm fills Text1 with the output folder plus a trailing slash and clicks Option1. Each test then takes ListView1 as its InputList and appends books, and most press PushButton2 to start the run. The refused-run case in statesLastUntilTheNextRun saves Text1's text, points Text1 at a missing folder, presses PushButton2, then restores the folder and presses again. None of these names says what the control does, so every reader has to map them back to the window.

The need is readability, not behaviour. I am giving the members names that match their roles. Text1 becomes outputFolderEdit, Option1 becomes intoFolderOption, ListView1 becomes bookList and PushButton2 becomes startButton. The other tests also touch PushButton6, which is the "Clear List" button and becomes clearListButton, and ProgressBar1, which becomes progressBar. startButton fits even though the same button reads "Stop Converting" during a run, because it is the one control that starts the batch. A name that covers both start and stop would be clumsier.

I could keep the old members and add descriptive accessors beside them. That leaves two names for every widget and lets the numbered ones linger in new code, so I would rather rename the members outright. Adding a comment next to each numbered name would do even less, because call sites would still read PushButton2. A plain rename is mechanical and the compiler finds every stale use. That makes it cheap to do across the whole project at once.

The rename has to reach every user of these members, not only this test file. The conversion-run tests use ListView1, Text1, Option1, PushButton2, PushButton6 and ProgressBar1. The real-conversion tests also send Escape to ListView1 and check PushButton2's caption. A standalone measuring program drives the window through the same members from its main. The Form1 header and its implementation, and a .ui file if the window has one, need the same new names. Anything that looks widgets up by objectName probably needs a look too, in case the object names were tied to the old member names. Any grep-based or string-based lookup would not be caught by the compiler.

Some things must not shift. Captions such as "Start Converting", "Stop Converting" and "Progress Bar" stay as they are, and so does the stop question text. Tab order and keyboard handling such as Escape on the list should stay the same. Only the identifiers change, so the tests keep clicking the same widgets with the same mouse button and checking the same states and messages.

No new test is needed, because the existing tests are the check. They must compile against the new names and pass unchanged in every assertion. That covers the states following a run, the refused run leaving outcomes alone, moved and duplicated entries, the entry menu, and the real-converter outcomes. If a test compiles but fails after the rename, a member probably got mapped to the wrong widget. Swapping the start and clear-list buttons would be the likeliest slip, so I will check those two carefully.